Printing a document to PDF aborts the whole program when its text holds a character that no installed font has, for example a Malayalam or Khmer letter on a machine without those fonts. It also aborts when the system has no fonts at all. Instead, a document whose text merely lacks a font for some characters should still be printed, with those characters drawn as empty boxes, as Qt does. A document that no font on the system can print at all should produce no file, with a clear one-sentence failure naming the PDF path that was not written.

Today our writer turns each glyph run's QRawFont into an embedded font in `find`, which builds its cache key from `familyName()`, `styleName()` and `weight()`. When Qt meets a character it has no font for, it stands in a font whose glyphs are empty boxes, and that raw font's definition is left unfilled: no family, a pixel size of zero. Asking it for its family ends the process, so the crash happens inside `find`, before any choice about sending the document to Qt. `writePdf` returns a bare string, and an empty string means "print it through Qt". That leaves no way to say "nothing can print this".

I'll test the raw font before touching it. It must be `isValid()` with a positive `pixelSize()`, and anything else gets no embedded font, so the document goes to Qt, which draws the boxes. The glyph run loop reads `reverseMap(raw)` straight away, so it also needs to return false as soon as `embedded(raw)` fails, instead of walking into the run. I don't want to look up fallbacks myself or drop the characters silently, because Qt's boxes are the behaviour users already get from other programs.

The harder case is a system with no fonts at all, as on a bare offscreen platform. There Qt would write boxes for everything, or nothing, and a PDF like that is worse than none. When the undescribed font turns up, I'll ask `QFontInfo` of the measuring canvas's own Qt font for its family. An empty family means even the document's own font is absent, and I record that in a `noFont_` flag. This is a plain QFont query, not a query on the broken raw font, so it doesn't hit the same abort. `writePdf` then needs a richer result: a `PdfFile` with an outcome of Written, ByQt or NoFont, plus the bytes. The header comment needs rewriting to match.

The print-job caller switches to checking `outcome == Written` before writing bytes. For NoFont it closes and removes the file at `pdfPath_` and sets `endFailure_` to a sentence saying the file was not written, without starting the Qt painter. The existing test that compares files across thread counts moves onto `.bytes`, and a small `Recorded` helper removes the repeated printer setup. New tests should find a character that no local font has, skipping if every candidate is covered, and check that writing it gives ByQt without crashing. A whole-program test on the offscreen platform with no fonts should pin down that the run ends with the one-sentence message and never aborts.